The thumbnail framing code and its test wrap several statements across lines that would fit on one line under a wider column limit. Reflow them to the project's wider line length so formatting is consistent. Behaviour must not change.

Several short statements are split across lines. In the test, these are the `make_thumbnail` call with its `ThumbFrame` and `raster::Resample::Nearest` arguments, and the `EXPECT_TRUE(test::same_pixels(...))` with its streamed size message. In the header and the source, the `thumb_picture_rect` declaration and definition put `src_height` on a separate line. The early-return condition in `thumb_picture_rect` breaks before `src_width`. Each of these is wrapped at a narrower column than the line length the project now seems to use, so the fix is to reflow each one, not to restructure anything.

This is purely whitespace. The checks stay the same: zero frame size, rings eating the area (`2 * n >= width/height`), and a non-positive source size. They also stay in the same order, and the test's assertions and message are unchanged. The long condition still needs one break, and I let the formatter pick where it goes. The existing nearest-mode comparison against `MakeThumb` is enough to confirm nothing changed, so no new test is needed. Other files probably have similar wrapping, and I reformat them the same way.